When merovan.conf sets token-file or cors-origin but has no "http" line, and the listen address comes from --http on the command line, those two settings are silently dropped. A non-loopback --http address is then refused for lacking a token file that the config does name. The config's token-file and cors-origin should apply whether the address comes from the file or from --http.

Today readHttpSettings returns an empty optional when the file is missing or names no "http". It collects tokenFile and corsOrigin in locals and copies them into the settings only if an "http" line was seen. In httpSetup, the --http branch copies tokenFile and corsOrigin onto the parsed address only when that optional is set. So a config with just token-file never reaches the server when --http supplies the address. I could patch this in httpSetup by returning the two strings on the side, but the cleaner fix is to always return a full HttpSettings and treat port 0 as "no listener". That relies on parseListenAddress probably never yielding port 0, which I still need to confirm.

With that in place, both the file reader and the --http branch overwrite only address and port on an existing struct. A missing file no longer needs its own early return, because the read loop simply does nothing. The header comment on readHttpSettings must change from "None" to port 0. Tests should pin three cases. First, a config with token-file and no http, plus a non-loopback --http, picks up the token. Second, cors-origin carries over the same way. Third, no http in either place still gives no setup.